When the server logs thousands of lines a second, the main window's message list makes the GUI spend more time laying out and drawing than the server spends on its own work. New lines should reach the view in coalesced bursts, a few times a second at most, and not once per event-loop turn.

Right now Prepend pushes the line into FLines and, unless FPublishQueued is already set, posts a queued call to Publish. Publish then inserts all the unshown lines at the top in one beginInsertRows. That batches only within one turn of the event loop. Under a heavy stream the loop turns constantly, so the view still re-lays out and repaints nearly once per line. I want a floor on the interval between publishes. I'll replace the flag with a single-shot QTimer and a QElapsedTimer that Publish restarts. Prepend does nothing while the timer is active. Otherwise it starts the timer for PublishIntervalMs (100) minus the time since the last publish, clamped at zero.

This way a lone line after a quiet spell still shows at once, and a flood is shown at most ten times a second. A plain fixed 100 ms timer would delay every isolated line. Before the first publish, the elapsed timer is invalid, so I treat it as a full interval elapsed. The trimming to FMaxLines and the FUnshown accounting stay as they are. The header and source comments need updating. Tests that expect lines in the view after one processEvents probably now need to wait for the timer. A test should check that a burst yields one insertion and the view ends up matching FLines.